Today the stack's default interceptors pass a receiver's picture loss indications and full intra requests along as plain RTCP, so every program that wants keyframe requests writes its own reader. The default set should turn these into keyframe requests itself, with the same once-per-compound rule everywhere.

Right now the default set holds the NACK responder, the sender reporter and the receiver-report reader, and none of them reads PLI or FIR. The example program keeps its own KeyframeRequestReader. It takes the first PictureLossIndication or FullIntraRequest in a compound, uses 0 as the SSRC for a FIR without entries, and registers the reader next to add_default_set. The server's Feedback stage does the same work a second way. I'll move that reader into this header next to the other defaults, with the same rules: the first one per compound, 0 for an empty FIR, and the notice handed inwards before the compound. I'll do this rather than keep a copy in each program, so everyone gets one behaviour.

Next, the example drops its own reader and relies on add_default_set. The server's Feedback shrinks to the sender-wish part, probably renamed, with its accept_incoming gone. The registration of the default set itself still needs a look to add the new stage. Tests should check these points: a compound carrying several PLIs gives one KeyframeRequest for the media SSRC; an empty FIR gives SSRC 0; and the notice reaches the inner stages before its message.